When the cursor moves over a 2D graph, nothing tells the user what it is pointing at. I want an optional hover readout: as the mouse moves with no button held, the graph should report what lies under the cursor to the host window, and it should draw the series of the nearest point highlighted above the others, with the rest faded. It should be switchable per graph and must not interfere with zooming or panning. It must also stay responsive on large charts, so that moving the highlight does not cost a full repaint of the chart on every mouse move.

Today TQvGraph2D::paintEvent always paints the chart afresh through PaintGr. It tracks how far the last partial repaint reached left and down so that whole-pixel series do not break at a seam. A highlight that follows the cursor would call update() on every mouse move and redraw every series, axis and legend each time. On a dense chart that is too slow. So in hover mode I keep an image of the last complete paint. A paint then costs one copy of that image, a veil and one series drawn over it.

For that to be correct, the graph has to know when the image is out of date. I add an FContentChanged flag that starts true. Invalidate sets it, and the paint through the image clears it. The image is repainted when that flag is set, when FRecalculate is pending, or when the pixel size, format or device pixel ratio no longer match. The format is RGB32 when the back colour's alpha is 255 and premultiplied ARGB otherwise, and a transparent image is cleared before painting. Invalidate still skips update() while FPainting is set. Axes, however, call into the graph from inside a paint when a layout moves things. I want a request that always reaches update(), so I add RequestRepaint, which marks the content changed and updates unconditionally. TQvAxis::Repaint and the recalculate branch of TQvAxis::Modified switch to it. I clear the flag only after PaintGr returns, because what the paint itself flags is already in the image. Whether other callers of Invalidate need the same switch still needs a look.

The highlight is drawn per paint, not stored in the image. I fill FDrawingArea with a veil at alpha 170, using the data area colour, else the back colour, else white. Then I clip to the series area intersected with the drawing area and call QvPaintHighlight. The mouse handler's overlay goes last so that a zoom rectangle stays on top. The highlight is a QPointer-like reference, so a deleted series nulls it. I also drop it when it is no longer in FRelatedSeries, for the case where a series is detached but still alive. SetHighlightedSeries only calls update() and does not touch FContentChanged, because the content has not changed.

Mouse handling goes through the existing MouseMove hook after the handler has seen the event. HoverAt asks QvHoverInfoAt what is under the cursor and emits OnHover, and MouseMove lets it highlight only when no button is held and the graph is neither zooming nor panning. The readout still reports during a drag. leaveEvent clears the highlight and emits OnHoverLeave. Turning the mode on enables mouse tracking. Turning it off clears the highlight and frees the image. Neither setting is a stored or undoable property.

Memory is the other edge. Several graphs each holding a full-window image add up, so hideEvent frees the image and marks the content changed. The image is rebuilt on the next paint after the graph is shown again. With the mode off, paintEvent keeps its current path untouched.

Tests should pin down these points. Changing only the highlight does not repaint the image. A property or axis change does, even when it arrives during a paint. Resizing or changing the DPR rebuilds the image. Hiding the graph frees it. A move with a button held gives no highlight but still emits OnHover. Leaving the graph emits OnHoverLeave with no highlight. Removing the highlighted series clears the highlight.